Today the open order and the order context let any code read and assign their state directly. That includes the invoice-changed flag, the running totals, the last line number, the counter pause, the item source, the customer record and the database handle. Because of this, callers can bypass the order's operations, forget to mark the order changed, or leave totals and announcements out of step. I want this state reachable only through the order's own operations, with each change announced, while every current behaviour stays as it is. The line-entry tests should read the state without writing it.

At present OpenOrder exposes invoiceChanges, runningTotal, runningTotalDollars and lastLine as plain members. OrderContext does the same with itemSource, rstCustomer and myDb. Tests and screens read and assign them freely. A test can set invoiceChanges to false, set lastLine to some value, or set the counter pause by writing counterPause. Nothing stops production code from doing the same. An add or delete path could then skip marking the order changed, or a total could drift from the stored lines without totalsChanged firing. The document-style tests already depend on "each stored line is announced once" and will depend on "every add marks the order changed". Those guarantees only hold if the order owns its state.

I plan to make these members private and expose read accessors of the same name: invoiceChanges(), runningTotal(), runningTotalDollars(), lastLine(), itemSource(), rstCustomer() and myDb(). Writes are kept only where a genuine operation needs them. clearInvoiceMarks() resets the changed flag. setLastLine() exists for tests that need to force a line number, such as the one that makes a store fail by reusing line 1. setCounterPause() is there so tests can disable the pause. I considered adding setters for everything, but that would reopen the hole. A general invoice flag setter in particular would let callers fake a change, and the point is that every add marks the order itself, whether the add stores, merges or refuses the line.

Converting members to accessors touches every use. In the line-entry tests this is mechanical. The find test reads Item_Number via itemSource(). The list model is built from myDb(). The quantity, auto-scan, grid-edit and merge tests read invoiceChanges(), runningTotal() and lastLine(). The other test files need the same treatment, assignments included, and so does production code across the screens, pricing and LineAdder. Anything that now assigns these fields has to move behind an OpenOrder or OrderContext operation, and each of those places still needs a look. myDb() and itemSource() probably need to return references so that inTransaction() and findItem() keep working on the live objects rather than copies.

There are edge cases to keep. A refused credit and a too-large quantity must still mark the order changed. A delete answered "No" must still mark it changed and refresh the total. Lines are never renumbered after a delete. A failed store must leave lastLine where it was and leave no transaction open. clear() must announce the header and totals once and zero the running total.

The tests should pin down that reads return the same values as before. In the line-entry file that means the running total of 7 after a grid edit and lastLine 2 after an add with merging switched off. They should also cover the new announcement guarantees: one lineStored and one totalsChanged per stored line, and invoiceChanges() true after every add outcome. It is also worth pinning that the order's state can no longer be reached except through its operations.